The admin dashboard's update check and system panel need fixes. When the update check fails (network error, bad manifest, timeout), the user is told "No Updates", which hides the problem. The System Information panel always says "Windows x64" and "Debug", whatever machine or build is running. The "Update Available" dialog lists every changelog line as a label, so a long changelog can push the dialog past the screen, and a long release date has no bound. Failures should be reported plainly, the panel should show the real platform and build, and the update dialog should stay on screen.

Today `_checkForUpdates` awaits `UpdateService::checkForUpdate()`, which yields an optional `UpdateInfo`. When the optional is empty, I cannot tell "up to date" from "the check broke", so both end in `_showNoUpdatesDialog`. The service is gaining a result-style call, `checkForUpdateResult`, which takes a timeout. It carries the update, a `failed()` predicate and a `failure` string. I'll await that with `m_updateCheckTimeoutMs`. The branch order is: an update shows the update dialog, a failure shows a new failure dialog, and anything else shows "No Updates". The progress spinner is still finished before the `self` check, because nothing else would close it.

The failure dialog needs care because the cause can quote manifest content. I collapse it to one line with `simplified()`. If it is over 200 characters, I cut it to 199 and add an ellipsis. I build it with `ConfirmDialog::ask` and an "OK" label, and hide the cancel button. I also push the line through `setPlainText` on the message label, so that anything in it that looks like markup is never read as rich text. It gets the object name `updateFailedDialog`, so tests can find it next to the other two dialogs.

For the system panel, the hard-coded strings become `platformName()` and `buildType()`, which probably come from the settings header I'm including. Tests should check the real value on Linux and Windows x64. They should expect "Debug" only when `NDEBUG` is undefined, and assert it is not "Debug" otherwise.

The update dialog is the larger change. It currently uses `ask`, which I assume shows the dialog straight away. After that it adds one wrapped `changelogLine` label per entry and calls `adjustSize`. So the size is worked out from content that has no limit, and nothing keeps it inside the screen. Instead, I construct the `ConfirmDialog` directly with `window()` as parent and set `WA_DeleteOnClose`. The URL launch moves onto the `accepted` signal, still parsed strictly and gated by `UrlLauncher::canLaunch`. I call `open()` only after the content is in, so the dialog sizes to its real content, within the screen. The changelog goes into a `ChangelogView`, capped at half of `screenSpace().height()`, and it scrolls past that. When the changelog is empty I skip the view entirely. The release date becomes a `BoundedTextLabel` limited to two lines at the same 13-point font.

I considered keeping the per-line labels inside a plain scroll area. A dedicated view gives tests one `lines()` accessor, though, instead of searching for labels by name. The test helper `changelogLines` has to switch to that accessor. The dialog-wait helper must also accept `updateFailedDialog`.

Tests should pin these down:
- The data-driven update cases report "update", "none" or "failed". Failures should show part of the cause, such as a non-numeric version part or an oversized manifest.
- A very long changelog keeps the dialog inside the screen and shows a working vertical scrollbar.
- A huge cause string is cut to one line ending in the ellipsis.
- Markup in the cause shows as literal text.
- Accepting the update dialog with a non-http scheme launches nothing.